The JPEG 2000 stream-part test helpers hand their file paths and encoder options to the shell as one command string. A temporary path with a space or quote in it breaks the run. Taking a code-stream apart also trusts its input completely. If the encoder produced nothing, or a stream is cut short, the splitter reads past the end of the buffer instead of reporting a problem. The helpers should run the OpenJPEG tools without going through a shell command line. The splitter should turn a missing or truncated code-stream into a clear test failure and return whatever parts it could read.

Today `encode` and `referenceDecode` glue `opj_compress` or `opj_decompress`, the paths from the `rktest::TempFolder`, and, in `encode`, the caller's option string into a single command. They send its output to /dev/null and pass it to `std::system`. The paths are not quoted, so the shell's word splitting decides what the tool receives. The other test helpers are moving to running programs from an argument vector in quiet mode, with the option string broken into words. I want these two functions to work the same way. I'll build the argument list from the program name, `-i`, the input, `-o` and the output. Then I'll append the words of `options` through `optionWords`, and run the list with `runProgram` and `kQuietRun`. Each path then reaches the tool as exactly one argument. A nonzero result still yields an empty vector, as before.

That empty vector is where `split` goes wrong. It starts at offset 2 and the marker walk stops when fewer than four bytes remain. But it then assigns `main` from `s.begin()` to `s.begin() + p`, which runs past the end of a stream of fewer than two bytes. A main-header segment length that overshoots pushes `p` beyond the size in the same way. Inside a tile-part, a bad segment length makes the header copy overrun. An SOT length `psot` that points past the end, or a header that consumed more than the part holds, makes the `t.data` assignment overrun as well.

I don't want to throw or abort here, because these are test helpers. The callers are tests, and a bad stream should show up as a gtest failure that names the problem. So `split` first checks that it has at least two bytes beginning with the 0xFF4F start marker. If not, it calls `ADD_FAILURE` with the byte count and returns the empty `CodeStream`. The main header is clamped with `std::min(p, s.size())`. A tile-part marker segment whose length is under 2, or that reaches beyond the stream, ends the header walk. After stepping over the SOD marker, I work out `end`: it is `start + psot`, or `s.size() - 2` when `psot` is 0. If `p > end` or `end > s.size()`, I report that the stream ends inside that tile-part, naming its part and tile numbers. I then return the parts already collected rather than dropping them.

Well-formed streams should come out exactly as before. The loop conditions and the psot handling are unchanged. Only the added guards can stop early, and none of them fire when the lengths agree with the stream size.

Tests should pin down three things. Splitting an empty vector records a failure and doesn't crash. Cutting a real encoder stream in the middle of a tile-part records a failure and still returns the earlier parts. A normal encode-and-split round trip yields the same main header and tile-parts as before.